The command-line batch tool shows a desktop notification when a run ends, but the main window has no way to do the same. The window needs to post the same kind of notification, for example when a long run finishes while the user is elsewhere. It must not stall while the notification daemon answers, because a slow or busy daemon would freeze the interface. The notification should match what the command-line tool produces: the body escaped when the daemon supports body markup, plain text when it does not, and the application's desktop entry attached.

Today the notification code sits beside the command-line tool, and `notifyEnd` and `notifyNothingDone` call `showNotification`. That suits a short-lived process that can afford to wait for the daemon's replies. It probably does not suit the window, which runs an event loop the user is watching. I move the header under platform, so the command-line code now calls `platform::showNotification`, and I give the desktop `Shell` a `notify(summary, body)` that calls a non-blocking `platform::postNotification`. I still need to check whether other `Shell` implementations, such as test fakes, need a matching override.

The post has to be asynchronous from start to finish. It asks the daemon for its capabilities, and in the reply decides whether to escape `&`, `<` and `>` in the body, then sends Notify with the `desktop-entry` hint set to `org.tovrane.Tovrane`. `postNotification` takes a `QDBusConnection`, so a test can point it at a private bus instead of the real session bus. I do not thread the connection through `Shell`; the shell calls it with the summary and body only.

The test reuses the file's `PrivateBus` and `FakeNotifications`. The fake daemon is registered on one connection, and the notification is posted on a separate "window" connection, both in the test's own thread. That makes a blocking call probably unable to get an answer until it timed out. Immediately after `postNotification` returns, `daemon.shown` must still be empty. `QTest::qWaitFor`, with up to 10000 ms, then lets the event loop deliver the reply. I run two cases, capabilities with and without "body-markup", and check the summary, the escaped or raw body, and the desktop-entry hint. The test skips when no dbus-daemon is installed, and it disconnects the "window" bus at the end.